Striped lists always paint their odd rows in the single built-in stripe colour, and a list has no way to choose its own. Each list should be able to set the colour used for its striped rows, so screens can match their own colour schemes. Rows that are not striped must stay uncoloured.

Today RefillList takes the colours for each screen row from list::stripeColours(p + 1), which depends only on the row position. Those colours land in each cell whose column has cellColours, and only when setup_.stripes is on. Nothing in the list's setup affects the stripe colour, so every list shares one colour. I'll add a stripeColour field to BrowseListSetup, defaulting to list::kStripeColour, so lists that set nothing probably look as they do now.

In RefillList I keep stripeColours for the row pattern and only swap its background for setup_.stripeColour. I do this only when the background is not ui::kNoColor, so the rows it leaves bare stay bare. The local stripe can no longer be const. A test should check three things: a custom colour shows on striped rows, other rows stay unset, and turning stripes off still clears every cell.